The `--snapshot` screenshot run fails silently. If the folder cannot be created or a PNG cannot be written, nothing is reported and the process still exits as if it succeeded. Scripts and CI that run it then accept missing images without notice. Each failure should be reported on standard error with its cause. The run should keep going with the remaining shots and then exit with a failure code.

At the moment `save` in the Snapshot header returns void, and its comment says outright that a failure to write is silent. `CaptureParts::quit` takes no arguments, and `main` builds it as a queued `QCoreApplication::quit`, so every run exits with 0. Nothing along this path can carry the news of a failed write back to the exit status. The cause is the API shape, not any single call. I'll have `save` return `std::optional<QString>` holding the reason when a write fails, and nothing when it succeeds or when there is no window. Passing no window is not an error, because some shots legitimately have no sheet. I'll change `quit` to take an exit code: 0 when every image was written, 1 when any was not. Throwing or stopping at the first failure would lose the remaining shots, so instead the run reports each problem and carries on.

Other places have to change too. The Photographer keeps a `failed` flag and prints each problem prefixed with "snapshot:". Folder creation needs the same treatment, probably through std::filesystem. The application's own `quit` member becomes `void(int)`, and main's lambda calls `QCoreApplication::exit(code)`, still queued so that a quit requested before the event loop starts still takes effect. Tests should point the run at a folder that cannot be written and check for a message on stderr, exit code 1, and that the later shots are still attempted.